When a sync conflict is held and the user opens the conflict dialog, only the fields the window edits (such as last name) are compared. A card can also carry lines the window doesn't show, like a NOTE. If both sides changed the note, the dialog doesn't list it, and it isn't clear what happens to it when the user takes the server's side. The dialog should list every differing line of the card next to each other. Taking the server's side should leave the stored card with the server's note and nothing of the local one, so no edit is lost unseen.

Today the conflict test makes a card for Ann, syncs it, changes the last name to "Here" through the window, and has a second client (the "phone") update the server copy to "There". The test then expects the conflict table to hold a header row plus one row, "Last name | Here | There", and the spoken form to match. After the server's side is taken, the test checks the displayed name and the edit fields. Nothing in this test covers a vCard line outside the window's fields, so a NOTE that both sides changed would go unnoticed in the dialog and in the result.

The need is that a conflict covers the whole card and not only the window's view of it. The comparison probably works from the window's fields today and not from the stored card text. The fix I want is for it to compare the full cards line by line and list each extra property that differs under its vCard name. An unmapped NOTE would then appear as "NOTE" in the Field column. Resolving toward the server should then write the server's whole card text, not just merge the mapped fields onto the local card. Mapping NOTE to a friendly label is a choice I am not making here. The raw property name is honest and extends to any property. I am not settling that in this test, so it expects "NOTE".

To set up the test, I need a card with a note at the end. A small helper, WithNote, puts "NOTE:<text>\r\n" just before the last END:VCARD. That keeps Card() unchanged. On the local side I write the card straight through CDataCardTier(WindowDatabase()).KeepCard, using the row's ItemData as the id. The note is not editable in the window, so it has to go in at the storage level. This happens before the window edit. I should check that saving the last name through the window keeps the extra line and does not rebuild the card from its fields. If the window rebuilt the card, the local note would vanish before the conflict and the test could not tell anything apart. The phone's update sends the "There" card with the note "met there".

The edge cases the assertions have to cover: the order of the rows, with the last name first and NOTE after it, and the same order in the screen-reader rows ("Field: NOTE", "On this computer: met here", "On the server: met there"). After resolution the prompt count should still be one, because taking the server's side leaves nothing to send, even with the extra line.

Finally, I read the stored card back with ReadCard(ann). It has to contain "NOTE:met there" and must not contain "met here" anywhere, which catches a merge that keeps both notes. I print the card text on failure so a mismatch is easy to diagnose. The existing checks still apply afterwards: the conflicts list is empty and the menu entry is disabled.